While a large load takes most of the memory, the viewer's interface thread can run out too, in painting, queued calls or the file list's watcher. The throw then reaches Qt's event loop, and the process ends or carries on broken. Such a failure should drop only the one event, and the load should go on or report its own failure.

Today RunRavik builds a plain QApplication. Qt's containers and our handlers throw std::bad_alloc when memory runs short, and nothing catches it before Qt's event dispatch, which cannot unwind. The new handler also sets a single process-wide flag, so a failure on the interface thread marks the load as failed. I can't wrap every handler by hand. Instead I declare a QApplication subclass in this header that overrides notify, catches std::bad_alloc and returns false, so the one event is dropped. RunRavik then creates that subclass.

The load's own steps still need their own catches, because a failure in them should leave the load going on. So Record, Notify and UpdateFromTarget each catch locally. The failure flag becomes thread_local, and a timer covers a loader whose end call could not be queued. A test should throw bad_alloc from a handler and check that the event loop survives and notify returns false.